The comments in the card roller, colour schemer and Sintara widgets and in their tests say a drag "eats its own release". That is misleading. What actually happens is that the release ending a drag may never reach the widget, because the platform's drag can keep it. The comments should say that plainly so readers understand why the pressed chip is reset on every press.

The press handlers clear the remembered chip at the start of every press. CardRollerWidget resets pressedChip to -1, ColorSchemerWidget resets pressedChip to an empty QRect, and ColorSchemerSintaraWidget resets pressedColumn to -1. The comments justify this by saying a drag eats its own release. That sounds as if our own code swallows the event. The real cause is that once a drag starts, the platform's drag handling can keep the button release, so the widget never receives it and cannot rely on it to clear stale state. I am changing only the wording, not the behaviour. The reset stays where it is.

The test data functions describe the afterADrag column as a drag whose "release eaten", and the test comments repeat the same phrase. I will change these to "release never delivered" and "whose release never came" so the tests and the widgets use the same explanation. The test rows and expectations stay the same.